A C API user cannot control how long a connection keeps retrying a record or table lock that another session or process holds. The engine's defaults apply before a lock error, so callers cannot choose between failing fast and waiting longer. Each connection should be able to set its own retry count and wait interval.

Today the C layer exposes connection-level calls such as varsek_add_password, but nothing about lock behaviour. The session object already has SetLockRetryCount, taking a uint8_t, and SetLockWaitTime, taking a uint16_t, so the engine can be told. I will follow the same pattern as the neighbouring entry points. A null handle or a wrong Tag returns VARSEK_MISUSE straight away. The body runs inside CallGuarded so that engine errors are recorded in conn->Error. I considered clamping out-of-range ints silently, but that would hide caller mistakes. Instead, values outside 0..255 for the count and 0..65535 for the wait throw TMisuse and are refused.

The header needs the declaration and a comment on the ranges and defaults. The comment should also say that the begin-transaction lock still follows the engine's process-wide settings, and that for remote connections the server session takes the values. Tests should cover a bad handle, a count of 256 and a negative wait, each returning VARSEK_MISUSE.